The settings file and rib set files are both INI text, but each reader has its own idea of what a line means. The settings reader drops matching quotes around a value, including on lines longer than a read keeps. The rib set reader keeps the quotes, matches section and key names exactly as written, and reports nothing when a file is malformed. A rib set file written by hand or by an editor should read by the same rules as the settings file. Errors should name the offending file, so that the two formats do not drift apart as either one changes.

Today the settings code carries its own line grammar in an anonymous namespace. Trim strips spaces and tabs. SectionOf takes a trimmed line that starts with '[' and returns the trimmed text up to the first ']'. IsComment checks for a leading ';'. KeyOf returns the trimmed text before the first '=' unless the line is a comment or a section. ValueOf trims everything after the '=' and drops a matching pair of quotes. For a line the read cut short, it checks the quote against LastNonBlank of the TLineHead instead of the kept text's last byte. The byte-order mark constant sits next to these helpers too. Separately, the rib set ParseIni has its own Trim and a WithoutComment that cuts at a ';' preceded by blank space. It looks names up case-sensitively in a map and never strips quotes. The two readers disagree, and nothing keeps them in step.

I want one set of line rules that both readers use. The easy fix would be to patch the rib set parser to strip quotes as well. That would still leave two grammars to drift apart, and it would not cover the cut-line rule at all. So I am moving Trim, SectionOf, IsComment, KeyOf, the quote handling and kByteOrderMark into a shared ini namespace. Here I pull them in with a using-directive inside the anonymous namespace. ValueOf shrinks to CutValue(Unquoted(line)), so this file keeps only what is its own: the length cut at kMaxValueLength, Lower, and the file handling. The rib set Reader moves to a parsed document, looks names up through IniName, and turns IniDocumentError into a RibSetError prefixed with the file name.

There are edge cases to carry over exactly. An empty value, or one that starts with a quote but has no matching end, stays as is, still cut. A single quote character alone must not count as a pair, because the uncut case needs at least two bytes. On a cut line, the quote is judged by LastNonBlank and only the opening quote is dropped. The byte-order mark still has to be recognised wherever this file reads and writes, so the shared header must export it under the same name.

Tests should pin down that the settings reader gives the same values it did before. That covers quoted and unquoted values, a quoted value longer than the read keeps, comments, and a section name with inner spaces. They should also check that the rib set reader now sees those same values, that its name matching follows IniName, and that a malformed rib set file produces an error naming the file.